Nothing outside the service can set the time its audit uses. Rows are stamped from the system clock, and merge intervals, batching, checkpoints and pruning follow real time too. Tests of audit behaviour therefore cannot pin exact stamps or move time forward on purpose. The authenticator already lets tests move its time, but the service as a whole still runs on the system clock. I want the service's configuration to accept a time source that the audit takes its time from, falling back to the system clock when none is given. This should make time-dependent audit behaviour testable.

Today the service's configuration carries the metrics sink, the read replicas and their allowed lag, but nothing about time. So whatever builds the audit writer for the service can only hand it the default system clock. The stamp helper reads the system clock unless it is given another, and the writer's merging and batching run on its policy's clock, the system's when that is null. Elsewhere the project is moving to a single clock abstraction: the authenticator drops its `std::function<int64_t()>` for a clock reference that gives both Unix seconds and steady milliseconds, `NowStamp` takes a clock, and the audit policy gains an optional clock pointer. The service configuration is the remaining gap, because it is where an embedding program or a test describes the service it wants.

I'll add an optional clock to `ServiceConfig` as a const pointer that defaults to null, with null meaning the system's clock. It has to be a pointer, not a reference. `ServiceConfig` is a plain aggregate with defaulted members, and a reference member would remove its default construction and force every caller to name a clock. A callable like the authenticator's old one isn't enough either, since the writer needs steady milliseconds for intervals as well as wall-clock seconds for stamps. The comment has to state the lifetime rule, because the service only borrows the clock: the clock must outlive the service. The header will include the clock header so the type is complete where callers set the field.

While I'm in the header, the result-code table needs attention. `kRcDirectoryUnavailable` is longer than the column the other comments align to, so its comment sits out of line. I'll widen the alignment for every entry. The values must not change: operators quote them, and 1008 is the code the broker library treats as "sign in again".

Whatever constructs the service probably has to pass this pointer on into the audit policy's clock. It may also need to reach the authenticator if the service builds one, which would mean dereferencing with a fallback to `SystemClock()` when the pointer is null. I still need to check every place that builds a `ServiceConfig` or an audit writer from it. Stamps are still produced in local time through `LocalStamp`, so a test clock gives Unix seconds, and the expected stamp depends on the zone the test runs in.

A test should give the service a fake clock fixed at a known Unix time, drive one audited request, and check that the row's stamp equals `LocalStamp` of that time. It should then advance the fake steady time past the merge interval and check that the count row appears. A second test should leave the field null and confirm the service still stamps with the system time. A static check that each result code keeps its number would guard the reformatted table.